The corpus tests each carry their own copy of the code that splits a TSV manifest line on tabs and undoes the corpus escaping (\t, \n, \r, \uXXXX and escaped characters). The feed corpus test and the XML corpus test each hold a near-identical version. That invites drift: a fix to how escapes are read could land in one test and not the other. I want both tests to read the corpus's TSV files through one shared helper, with no change to what they check.

Right now the feed corpus test has a file-local Unescape in its anonymous namespace. It splits each manifest line with a stringstream and getline on '\t', inline in the loop. The XML corpus test has its own SplitTabs and an Unescape that is almost the same, differing only in brace style, its parameter name and a comment. Both Unescape versions do the same things. They turn \t, \n and \r into control characters. They turn \u followed by four hex digits into UTF-8 through fw::AppendUtf8, but only when i + 4 < size. Any other escaped character is passed through as itself, and a lone trailing backslash is kept. The one shared version has to keep all of that exactly, or the expectations read from the manifest would shift.

I'll move both functions into a test helper header, helpers/corpus_tsv.h, under an fwtest namespace. I'll rename Unescape to UnescapeTsv so it says what it undoes. Then I'll delete the copies in both tests and switch every call site to fwtest::SplitTabs and fwtest::UnescapeTsv. That covers the feed test's col and its expected value, and the XML test's header, row and expected reads. Tabs inside a field never occur, because they are escaped, so splitting on raw tabs is still correct. One edge worth noting is that getline drops an empty trailing field; this stays as before. The includes for sstream and AppendUtf8 in the tests may become unused and are worth a look. The existing tests are the check: they should compare the same number of rows with the same results as before.